Round-tripping real USDA files through our layer model loses or rejects things that OpenUSD accepts. An attribute whose type name USDA does not know, such as a typo like "flaot[]" or a namespaced "Foo::Bar", cannot be authored at all, so the whole file fails to load. A connection-style path default like `token x = </A.outputs:out>` is refused as not fitting the type. An empty `timeSamples = { }` is read as no samples and disappears on write. We want all three kept and written back as OpenUSD does, without loosening the public create_attribute check.

Today PrimSpec::create_attribute looks the type name up with find_type_name. It throws "invalid type name: <type>" when the lookup fails or when the kind is a dictionary. There is nowhere to hold a type name outside that table, so the parser cannot keep an attribute OpenUSD would keep. AttributeSpec::set_default sends every value through check_fits, and a Path does not fit a token or anything else. Time samples are a plain std::map, so an empty authored set looks the same as no set at all.

I want the public create_attribute to stay strict. Callers writing through the API should still get an error on "flaot". So I'll add a second entry point, create_attribute_as_written, for the parser and for flatten. A known name goes straight through create_attribute, so legacy spellings are still normalised ("Vec2i" becomes "int2"). An unknown name is kept verbatim, but only if the text format can carry it: an identifier, with C++-namespaced parts allowed, and an optional single "[]". So "", "a:b", "1x", "a::" and "x[][]" must fail. "dictionary" is known but refused, which create_attribute already does. Both paths share one private add_attribute that builds and registers the spec. create_attribute then hands it the normalised info->name, and the new entry point hands it the name as written. The property name still needs the namespaced-identifier check there, because it skips create_attribute.

An attribute of an unknown type has no value kind, so check_fits should accept only Value::raw text and blocks on it. The error message stays "value of type double does not fit attribute /A.typo of type flaot[]". Raw text must still be refused on known types, so that a double never holds uninterpreted text. I need to check that check_fits actually works this way once type_name_ can miss the table. It probably already handles the lookup failure, but I'll confirm.

For path defaults I'll skip check_fits when the value holds a Path, in set_default only. OpenUSD reads that form as a default, not as a sample. So set_time_sample and set_time_samples keep refusing a path, and I'll say so in the comments.

For empty samples I'll add a samples_authored_ flag and expose it as has_time_samples(). set_time_samples sets it even for an empty map, and set_time_sample sets it. remove_time_sample clears it when the last sample goes, so removing down to nothing leaves nothing authored rather than an empty `{ }`. clear_time_samples clears it and marks the spec dirty when something was authored, which now includes an empty set. The writer then has to emit `{ }` when has_time_samples() is true but the map is empty. It still needs a look to make sure it keys off the flag and not samples_.empty(). Flatten and any layer copying should carry the flag over too. The header comment at the top describing the parser's use should mention set_time_samples(map) rather than per-sample calls.

Tests should pin down these cases:
- "Vec3f" normalises to "float3", and creating it again as "float3" returns the same spec.
- create_attribute still refuses "flaot".
- The as-written path keeps "flaot[]" and "Foo::Bar", accepts raw and block values, refuses a double with the exact message, and rejects each bad name with "invalid type name: <name>".
- Raw text is refused on a double.
- A path default fits a token, but a path sample does not.
- The has_time_samples transitions for an empty set, for removing the last sample, and for clearing.